The acquisition program reads temperature and humidity modules over the serial port, but readings stay on this one PC. We want every reading the acquisition accepts also published to an MQTT broker, configured from a "MQTT设置" item in the system menu and stored in the database. The connection state should be visible in the status bar. Acquisition must keep running while the broker settings are edited.

Today the main frame owns the MDI area and the serial link (bus_), and its system menu offers rs232, sigboard, board and quit. Nothing leaves the machine apart from the local database. I will give the frame its own publisher object, reachable through an accessor, so that Module1 can reach it the same way it reaches bus(). It lives in the frame rather than in the module window, so it keeps running when that window closes. The acquisition's readingTaken signal then feeds it. A QLabel added as a permanent status-bar widget shows the publisher's state. It stays hidden while that state text is empty, so it does not clutter the messages from the serial side.

There are a few other pieces. A startMqtt method applies the saved settings from the database, probably before Form_Load runs in Main; with no settings, publishing stays off. The mqtt_Click handler opens the settings window beside the frame rather than as a maximised child, so acquisition is not interrupted. The destructor calls stop() first, so an "offline" message can still be sent while the frame is whole. Tests should check the demo database tool's --mqtt option: a malformed host or port is rejected, an existing file gets only its broker row changed, "off" clears the table, and a file that is not a database is left untouched.